The boot console code builds every diagnostic line from a string of separate calls for text, hex values, decimals, single characters and line endings. In the UART settings report, one line takes about twenty calls, so it is hard to read and easy to get wrong. I want console output written as one format string per line, using the platform's own format engine, with the same text coming out: the same hex widths with a 0x prefix, decimal fields, parity and stop-bit notation, and CR LF line endings.

ReportUartSettings currently prints the LPC decode value with ConsoleHex at 8 digits and ends the line with ConsoleLine(""). It then prints the LCR at 2 digits, the data bits in decimal, a parity letter picked from PARITY_LETTERS or 'N', and a stop-bit string of "1", "1.5" or "2". Next come the divisor at 4 digits and, only when the divisor is non-zero, the baud rate as CLOCK / Divisor. The IIR and MCR follow at 2 digits each. ConsoleHex writes "0x" itself, and ConsoleText turns '\n' into CR LF.

I am moving the console to a single variadic print routine built on the platform's FormatWorker, and I am dropping the ConsoleText/Hex/Decimal/Line/Guid helpers across the project. So this function has to be rewritten. The literal "0x" now sits in the format string, followed by %08X, %02X and %04X, which keeps the old widths. Decimals use %d, the parity letter uses %c and the stop-bit string uses %a, since it is ASCII. The optional baud fragment stays in its own call inside the Divisor != 0 check. That keeps the division by zero guarded and avoids any conditional trickery in one giant format string. The first line and the final IIR/MCR fragment end in '\n', and the new routine is meant to emit that as CR LF.

A line now gets cut at 255 characters, but these lines are far shorter. A test should compare the exact console text. LCR 0x03 should give "8-N-1". A 5-data-bit LCR with bit 2 set should give "1.5". A zero divisor should leave out the baud clause, and IIR/MCR should still end with CR LF.